Tie detection near the staff has two failures. First, ties whose heads sit on ledger lines above or below the staff are missed, because the near-staff zone reaches only an interline and a half past the outer lines. Second, once that zone grows, the outline of a hollow head can pass as a tie: one half of the ring is a short, level arc, and the other half's flanks look like heads beyond each end. Real ties between heads on ledger lines should be found and erased, and hollow heads must be left intact.

Right now `ParcourtColonne` sets `procheHaut` and `procheBas` to an interline and a half past the top and bottom lines. `TraceLiaison` uses `ArcDeNiveau` only when both `hautMin` and `hautMax` of the trace fall within those bounds. That test wants ends level within half an interline, a bow of at least `kFlecheMin` interlines, a length of at least `kLongueurCourte` interlines, and a head found by `TeteAuBout` beyond each end. A head on the second ledger line above or below sits about two interlines past the outer line, so its tie falls outside the zone. I will widen the zone to two and a half interlines each way and update the comment on `Recherche` to say so.

Widening it puts more hollow heads near the zone's edges, and each is a risk. The outline of a hollow half note or whole note, split by erased lines or traced from a seed on one side, gives a short level arc. The other half of the ring rises beside both ends of the arc, and `TeteAuBout` counts that as heads. The comment on `ArcDeNiveau` claims hollow-head outlines "seldom" pass. With short ties allowed to bow by as little as `kFlecheMin`, a single ring half can still pass.

What sets a ring apart is how close the other side is. A hollow head is less than an interline tall inside, so above a smile, or under a frown, there is ink within a fraction of an interline at the middle column. A real tie has white there for much longer. I will add a check that finds the taken run at the middle column, `(gauche + droite) / 2`, and looks along that column from the run's edge on the hollow side. For a positive `fleche` I look up from `haut`. Otherwise I look down from `haut + longueur - 1`. The search reaches at most `kFermeture` interlines, 0.7, and at least one pixel. Black pixels on `travail` in that range mean a closed ring, and `ArcDeNiveau` rejects the trace. That means `ArcDeNiveau` needs the run list, which changes both calls in `TraceLiaison`. I am assuming `fleche > 0` means the hollow side is above, following the comment's "above a smile". I need to confirm that sign against `Forme` before I rely on it.

I also need a guard on width. A long tie between close heads can pass above another head's stem or a ledger-line fragment, and that must not read as a ring. So the closure check only applies to traces narrower than `kLargeurTete`, 1.6 interlines, about the width of a head. Wider traces skip it. If no run sits at the middle column, which can happen where the trace skipped columns, the check finds no ring and the trace is still taken as a tie. That keeps today's behaviour rather than adding misses. I call the check last, after both `TeteAuBout` tests, so it only runs on traces that would otherwise be ties.

I could have changed `TeteAuBout` to reject flanks that curve back toward each other. That would mean reasoning about the shape of each end separately. Looking once at the middle is simpler and follows directly from the geometry of a head. `ArcLibre` away from the staff needs no change, because it already requires one and a half interlines or more, so hollow heads do not qualify.

Tests should cover four cases. A tie between two heads on the second ledger line above, and another below, should be detected and erased. A hollow half note, and a whole note, on a ledger line or within the staff should come out intact. A short tie between close heads just above a neighbouring note's stem should still be found, because its width is at or beyond the head limit or because its middle column is clear within 0.7 interline.